The device update dialog currently runs its ping as a blocking call, so the window freezes while it waits and Cancel cannot take effect in the middle of an echo. The ping should run from the event loop and be cancellable at any point. A job that names a firmware file that is not present should start nothing. The end-to-end workflow test needs to keep exercising the whole chain under this behaviour: a real loopback ping, the firmware image in place, and the update running to the end before the dialog closes.

Today the whole-workflow test probes for an ICMP socket by calling the echo client's blocking `echo` directly. Inside the boot dialog callback it fills the four address boxes, clicks Btn_Update and then clicks Btn_Cancel straight away. That order only worked because the click ran the entire ping and update before it returned. Once the echo client answers through a completion callback and can be cancelled, the click returns while the ping is still pending. An immediate Cancel would then stop the echo, and the update the test means to cover would never run.

For the probe I use a small shared test helper that runs one echo and waits for it in the event loop. The other tests that probe loopback the same way can use it too. For the dialog I don't want to block inside the callback with a local wait. Instead I connect the dialog's end-of-update signal to a click on Btn_Cancel, which keeps the modal flow intact. That needs `d` cast to `TFBoot`, so I include the dialog's header. A risk: if the signal never fires, the dialog probably stays open and the test hangs rather than fails.

The job is now checked against the files it names, and the test workspace has no MASTER folder, so the run would stop at the missing-file message. I create MASTER and write a 64-byte placeholder Img52013.sim there. The test should still assert that no messages appear after Btn_CreateBin, which confirms the update ran cleanly to completion and was not cut short or refused.